When the target file name is longer than the file system allows, TextFileWriter still accepts it and writes the whole file. The failure only shows up at the final rename, so the work and the disk writes are wasted. The writer should refuse such a name up front with a clear "name too long" error.

The TextFileWriter constructor opens the target's parent folder with O_PATH | O_DIRECTORY. It then tries an O_TMPFILE in that folder, and probably falls back to a named temporary file when O_TMPFILE is not supported. The target's own name is never touched until the file is linked or renamed into place at the end. So a final component over the file system's limit passes every step until the last one. The caller then gets a late error after all the data has gone out.

I have the folder descriptor already, so I can ask fpathconf with _PC_NAME_MAX for this particular file system. A constant NAME_MAX could be wrong on some mounts. I compare it against the byte length of target.filename().native(). I skip the check when fpathconf gives -1 or 0, since that means no limit or an unknown one, and the rename will still report a failure in that case. The error goes through FileWriteError with describe(ENAMETOOLONG), so it reads like the other open failures. A test should build a name one byte over the limit and expect the constructor to throw. It should also check that a name exactly at the limit is still accepted.